Opening an earlier job's results with "veldra --results FILE" shows only the summary table. The results window now has a spectra chart, but it stays empty when launched this way, because nothing gives it the job's input spectra. I want to pass the job's CSV input as well, with "--spectra CSV", so that I can look at each sample's spectrum beside its predictions. The transformed view should use the first derivative.

Right now main accepts exactly three arguments when the first is "--results". It builds a ResultsWindow from read_summary_file with a title and nothing else, then shows it. The window now takes a Dialogs pointer and a JobRecord through set_record, and it charts the chosen sample's spectrum from the record's SpectraPreview. The standalone path supplies neither, so the chart is always empty. In QtDialogs::show_results the window is given `this` and the job's record. Here I have no job to take a record from, so I build one myself. I create a QtDialogs and pass it in so the window has real dialogs. When "--spectra CSV" is given, I stream the CSV through CsvSpectraReader in blocks of 1024 and add each block to a SpectraPreview. I read in blocks rather than loading the whole file, which keeps memory bounded the same way the job runner does. The preview needs a Transformation for its transformed view, and this path has no job settings to supply one, so I fix it to first_derivative and say so in the header comment.

For argument parsing, I allow argc == 3 as before, or argc == 5 with argv[3] == "--spectra". Any other shape falls through to the normal window. If the CSV fails to read, the exception goes to the same catch as a bad summary file. When no spectra are given I still call set_record with an empty record, so the window gets the path either way. I then call choose_row(0), which selects the first sample and puts its spectrum on the chart straight away. The results window tests already pin down the selected series and the derivative points. What is still worth checking by hand is that the --spectra form opens with sample 0 drawn, and that the three-argument form still opens with an empty chart.